Converting a video to a GIF from the options-driven path works one way for the Smooth pipeline and another for Classic. Smooth feeds every decoded frame at the video's full size into the GIF. Classic shrinks the player's output, captures each frame, keeps every frame in a list, and only then builds the GIF. The video dialog makes its GIFs through shared video-GIF code, and this path should match it. Frames should come from the decoded video, scaled once to the size the GIF takes them at, and be added to the GIF as they are picked rather than held until the end.

Right now `videoGif` computes the geometry from `player.displayRect().size()` and then branches on `settings.pipeline`. For Smooth it builds a `ScaledAnimation` and hands it `player.displayedImage()` at the video's own size for every picked frame. For Classic it sets the display rect to the natural size bounded by the draw rectangle, captures each frame through `FrameCapture` with `Border::TakeAll` into a `QList<QImage>`, and passes the whole list to `assembleVideoGif` with the target, draw rect and delay. That means two ways of turning video into frames, Classic holding every picture in memory, and logic that I now want shared with the dialog.

I'll move frame-making into a `GifFrameMaker` built from the target and the pipeline. It will answer two questions: what source size the player should scale to for a given natural size and draw rect, and what finished picture to make from the player. I'll set the player's display rect once from that answer, so nothing is scaled twice. A `VideoGifBuilder`, taking the delay and pipeline, will accept each picture inside the `pickRange` callback and yield the GIF at the end. I'll take the natural size from `player.naturalSize()` rather than the display rect, because the display rect is about to be changed.

`assembleVideoGif` no longer takes a target or draw rect. It takes finished pictures, a delay and a pipeline, so its tests need rewriting and the `FrameCapture` include goes from the dialog too. Tests should check that `gifDelayOf` rounds milliseconds to the nearest hundredth and never returns less than 1. They should check that each Classic frame is whole at the target size with the delay and the loop. And they should check that a frame made from a quadrant video fills the target from the chosen part, whatever the player is showing. Whether this path's `options.delay` must be converted with `gifDelayOf` still needs a look.